In the stressed-word window, a word wider than the view can only be scrolled a small fixed amount, not to its end. Moving the stress mark with the arrow buttons can also leave the mark out of sight. The scroll range should follow what is actually drawn, and a moved mark should come into view.

The extent of the word and its mark is only known inside the paint routine. So far the paint box got a guessed minimum width: the view plus one scroll step plus 10 pixels. That has nothing to do with the word's real width. Rather than repeat the word's layout maths outside the painter, I want to run the same OnPaint handler against a canvas that draws nothing and only measures. TRecordingCanvas already captures calls, but it keeps every operation along with brushes and fonts. I only need each text's rectangle and the overall bounds, so a small TMeasuringCanvas fits better. It keeps each text's string, so the caller can find the stress mark's rectangle and scroll it into view.

Text rectangles come from TextWidth and TextHeight. A line's box grows by half the pen width. Fills are ignored, because a background fill would cover the whole box and hide the real extent. If nothing is drawn, Extent stays empty, and callers must treat that as no extra width. TPaintBox needs a Measure entry point that points a separate slot at this canvas while OnPaint runs. ListPageCanvas's comment should then cover the measuring case too. Tests should pin down three things: the bar's maximum plus the view equals the word's right edge plus 1 plus the margin, the mark is visible after each arrow press, and a short word leaves the minimum width at 0.